The rule that "what the loader takes stays within what the file holds" is written twice, once in the fuzz target and once in the module corpus test, and the two copies already disagree. I want a single definition that both use, so they enforce the same rule and a test failure says which part was broken.

Today the fuzzer has a private `HeldByTheInput(size)`. It checks `orderCount` against `size - kHeaderBytes`, each `patternLength[i]` against `size`, and each sample's byte length and loop bounds. The corpus test's `ExpectHeldByTheFile` asks more. It also caps `orderCount` at `kMaxOrders` and requires `PatternData[i]` to be null exactly when `patternLength[i]` is zero. So the fuzzer can accept a module state that the test would reject, and every tightening has to be made twice.

I'll move the check into a shared support header and have it return a description of the first violation, empty when everything fits. The fuzzer only needs to abort on a non-empty result, and the test can compare against "" so gtest prints the reason. A plain bool would lose that message, which is the main thing the test version offers. The shared version should keep the stricter of the two rule sets.

One edge needs a look. `size - kHeaderBytes` goes wrong if `size` is below the header size. The loader probably refuses such input, but I should confirm it. The new support source also has to be linked into both the fuzzer and test targets.

The corpus test should keep expecting an empty result for every module that loads.